ReadPng rejects any PNG shorter than 112 bytes and reports status 2, unreadable. That is the cutoff the content test uses to decide whether an embedded file counts as a picture. Reading a file is a different job, and the cutoff should not apply to it. Because of it, a small, sound PNG such as a 96-byte corpus image cannot be read. The writer's own smallest output cannot be checked by reading it back either. ReadPng should read any sound PNG, whatever its length. IsPngFile should keep its 112-byte rule.

Today IsPngFile reads kKindTestBytes (112) from the start of the file. It accepts the file only if the signature is there and IHDR sits at offset 12. ReadPng, PngRows::Open and IsAnimatedPng all call it first. So any file shorter than 112 bytes is turned away before libpng sees it, and ReadPng returns kUnreadable. The 112-byte length is the content test's policy, not part of the PNG format. The reader should not inherit it.

I will keep the signature and IHDR check in one place, an internal helper that takes the minimum length to read. IsPngFile passes 112, so its behaviour does not change. The read paths pass the smallest length any PNG can have: signature, IHDR, IDAT and IEND together, which is 8 + 25 + 12 + 12. The helper still has to cover offsets 12 through 15, and that minimum is well past them. I clamp the read to the head buffer's size. I don't drop the length check entirely, because a truncated head would then compare bytes that were never read. For files that are short but claim a large picture, libpng's own error handling takes over, and PngRows still refuses to decode such a file whole.

The kind test gains a separate "readable" column. Sound PNGs of 100 and 111 bytes must read with status 0 and still fail IsPngFile. A file with a wrong signature, a first chunk other than IHDR, or no bytes at all must still fail both, with status 2. The corpus comparison carries a known-difference entry for the 96-byte tRNS file, saying files under 112 bytes are not taken as PNG. That entry has to go, so the file is compared against Pillow like any other.